The SSM model file reader takes the two sizes on the line that gives p and k too loosely. "4294967298" wraps around and is read as 2. "3x" is accepted as 3, and "2.0" as 2. The model then loads with sizes nobody wrote. The reader should accept only plain whole numbers from 1 up to the largest int, with blanks allowed around them. For anything else it should stop with an error that quotes the offending line, so the user can see what was wrong.

Today SSM_read_fp reads the line, requires a tab, and calls atoi on the text before the tab and on the text after it. It then rejects a p or k below 1 and prints the values it parsed. atoi stops at the first non-digit and has undefined, in practice wrapping, behaviour on overflow. So "3x" gives 3, "2.0" gives 2, 4294967298 probably wraps to 2, and an empty k gives 0. The message then reports a number the user never typed, or there is no message at all.

Switching to strtol would still need a check on the end pointer and errno, and it would also accept a leading sign and other whitespace. A small hand-written scanner says exactly what is allowed. It skips leading spaces and accumulates digits into a long long, failing as soon as the value passes INT_MAX. That makes 2147483648 fail without any wrap. It then requires at least one digit and a value of at least 1, allows trailing spaces, and requires the field to end at a tab or at the end of the string. For p the field ends at the tab, and for k it ends at the line's end, because the line buffer has its newline stripped.

The error message now quotes the raw line instead of the parsed values. Its length is capped with strnlen at 40 characters, followed by "..." when the line is longer. The message also names INT_MAX as the limit. The tests need new expected text. They should cover 0, -1, 4294967298, 2147483648, "3x", "2.0" and an empty k, each exiting with status 1.